The satellites' orbit angle grows without limit. After hours of play the float holding it has lost so much precision that each tick's step is visibly uneven, so the satellites judder. The orbit should stay smooth however long a session runs, and should draw without a jump as it passes a full turn.

Right now stepOrbit adds kOrbitStep to gameState.orbitAngle and casts the sum back to float, with nothing to bound it. As the value grows, a float can only hold it to a coarser and coarser rounding. After about 4.6 hours that rounding is around 0.001 radians, which is large next to a 0.01 step per tick. My fix is to wrap the angle by one whole turn (kOrbitTurn) whenever the sum reaches it. I do the sum and the test in double and cast only at the end. A single subtraction is enough because each step is far smaller than a turn. I keep the wrap exactly one turn so the satellites' positions do not change.

The wrap creates a new problem. Between the tick just before the wrap and the one after it, straight interpolation would sweep the satellites almost a full turn backwards in one frame. So drawFrame has to interpolate orbitAngle the short way round, using the new angleBetween with kOrbitTurn as the full turn. The same helper also fixes the ship's yaw, pitch and roll, which were blended linearly. A test should pin down that stepping past a turn wraps the angle, and that a frame drawn across the wrap lands between the two positions rather than a turn away.